The nearest-edge query looks at a cell's segments one at a time. Each one is a full EdgeSegment copy, so the distance work never runs in vector lanes, even on processors with wide vectors. Store each row of cells so that several segments can be measured together, using the widest vectors the processor has. Results must stay the same, including which of two equal distances wins.

Today the grid keeps `entries`, a flat vector of EdgeSegment copies laid out cell after cell, with `indices` beside it recording each copy's place in the cache's segments. The query's Candidate holds a pointer into `entries`, null until something is found. Measure takes that pointer and computes the box distance for one segment. That layout only allows scalar work. I will replace it with a vector of SegmentGroup, eight segments to a group, so a row of cells is contiguous and the other file can measure whole groups with AVX2 or quad lanes. Entries then become plain uint32_t numbers. A small `entry(e)` helper rebuilds an EdgeSegment from group e / kGroupSegments, lane e % kGroupSegments, for the scalar work that remains: the box distance, listedIn and foot finding. Candidate switches from a null pointer to a kNone index, and Hand tests for that instead.

There are edge cases. Unused lanes and the padding groups after the last segment hold no number, so the group code probably must never let them win. Building the grid needs to pad for that as well. Tie-breaking still rests on `indices`, which does not change. A test should check that both the vector path and the scalar path give the same distance, point and winner as a plain walk over each cell's list, both at exact ties and for cells whose segment count is not a multiple of eight.